The scale numbers beside the measurement charts (voltage, high-order and phase-angle) are placed by a fixed logical offset, a fixed x plus 8 units above each dotted line. When the picture is shown larger or smaller than its logical size, the font keeps its pixel size, so the numbers drift off their lines and no longer sit against the chart frame. Each number should end just left of its frame and stay vertically centred on its own scale line at any display size. The recording canvas used in tests should also capture how each text is placed.

Today the Canvas interface has a single PrintAt that puts a text's top left corner at the given logical point. PainterCanvas maps that point to the device and draws at y plus the font ascent. The chart code aims each scale number by subtracting 8 logical units from the line's y and starting at a fixed x: whole(x0 - 40) for the value scales and 320 for the phase scale. That offset scales with the surface, but the font does not, so the label's position relative to its line changes with the zoom. Right alignment is also impossible, because the text's width is only known on the device.

The fix belongs in the canvas, because only PainterCanvas knows the font metrics in device pixels. I'll give PrintAt an anchor argument with a TopLeft default, so every existing caller keeps its behaviour, plus LeftMiddle and RightMiddle. For the middle anchors, PainterCanvas takes the tight bounding rect of the text and sets the baseline so the ink's vertical centre lands on the mapped y. It uses the horizontal advance to end the text at x for RightMiddle. Adjusting the chart offsets by hand would just be tuned for one size again. I'm centring on ink, not ascent/descent, because digits have no descenders and would otherwise look high.

The default has to be repeated on every override, in Canvas, PainterCanvas and RecordingCanvas, since C++ default arguments bind to the static type. The non-finite-point early return stays ahead of the anchor handling. CanvasOp gets an anchor field so RecordingCanvas::add can store it. In the chart code, both the value scales and the phase scale then call PrintAt at x0 minus a small gap of 4 on the line's own y with RightMiddle. That also drops the hard-coded 320 for the phase chart.

The tests should pin the recorded point and the anchor. The " 5" label goes to (46, 35) with RightMiddle, the high-order " .5" to (46, 210), and the phase labels to x 366 at their line heights, for example -180 at 340. The actual pixel centring relies on live font metrics, so it's better checked by eye than by an exact-value test.